The plug-in has no editor today: a host that asks the controller for its view gets nothing, so users can only adjust it through generic parameter lists. The controller should hand the host its designed editor when the standard editor view type is requested. Other view types should still get no view.

The controller in this header exposes parameter conversion, `setParamNormalized`, unit info and MIDI mapping, but it does not override `createView`, so a host asking for the editor gets nothing. I am declaring the override next to the other edit-controller methods. In the implementation, a `VSTGUI::VST3Editor` built from "editor.uidesc" goes to the host only when the name exactly matches `ViewType::kEditor`. I compare with `strcmp` rather than case-insensitively, so "Editor" is rejected, and a null name also returns null. The construction uses nothrow `new` and is also wrapped in a catch-all, so any failure returns null and no exception reaches the host.

The source file needs the VST3Editor, ivsteditcontroller and `<new>` headers. Tests should check that the view supports the X11 embed platform type, reports 675×455, and that "Editor" yields null. They should also cover opening and closing the view twice.